Uninstalling from a folder whose name holds non-ASCII letters (Greek, Cyrillic, accented Latin, CJK) can decide wrongly whether a listed path lies inside the installation. Paths in any script should compare with letter case folded the way the file system folds it. A spelling that differs only in case must count as the same folder, and an unlisted folder must never be treated as in scope.

Right now each caller builds a RecordScope from the install directory and Programs folders and passes isAnsiLeadByte. That ties the comparison to the system's ANSI code page, so it works on multibyte-code-page bytes and not on the path names the file system actually holds. The UI is moving to wide calls and the text is UTF-8 (ListBoxLog converts with wide()). In UTF-8 no byte of a multibyte character is a backslash, so the lead-byte test has nothing left to do and can go. What is still missing is case folding across every script, not ASCII alone. I'll add scopeForm, which is longPathOf plus the file system's own case fold. I'll also add removalScope, which puts each directory into that form, so callers stop building RecordScope themselves and can't forget a step.

Every test helper and removalPass caller then switches from RecordScope(dir, {}, isAnsiLeadByte) to removalScope(dir, {}). The short-name tests must keep passing. A new test should pin down several cases. "Prodüct Ελληνικά 製品" and its upper-case spelling must match in both directions, with "Файл" against "файл" in the file names. A ".." that climbs into a sibling folder must stay out of scope, and so must a folder that differs by one letter ("Product" for "Prodüct"), however alike it looks.